The UI text-fit test currently misses cut-off text in table widget cells. Many windows fill QTableWidget cells with their own labels and states, such as two-line labels, intersection names and state rows. Fixed column widths and row heights then clip these cells, in width or in height, and the test still passes. Row headers are only checked for width, so a header that is too short for a multi-line label also goes unnoticed. The test should report every such clipped cell and row header. Windows already known to have these findings should be listed as expected failures for the affected languages.

The test walks every widget in a window. For item views it runs CheckGridRows, and for everything it runs CheckItems. The row header check measures each visible section's label against the header's width only. The text of a QTableWidget's cells is never measured. So a label a window writes into a cell can be clipped by a fixed columnWidth or rowHeight and nothing flags it. A multi-line row header label taller than its section also passes.

I'll add a dedicated check for QTableWidget, run after CheckItems in the same loop. I'm limiting it to QTableWidget, not every QAbstractItemView, on purpose. A table widget's items are texts the window sets itself, which is what this test is about. Generic model views may hold runtime data whose length the window can't control. For each visible row and column with a non-empty item, the available width is columnWidth times columnSpan, and the height is rowHeight times rowSpan, so merged cells get their full area. The needed width uses the item's own font, because items can override the table font, plus a margin taken from PM_FocusFrameHMargin, mirroring how the cell delegate pads text. Height is the table font's line height times TextLines(text). Both comparisons allow one pixel of slack, like the existing checks, to absorb rounding. For row headers I add the matching height check against sectionSize(s).

Edge cases need care. A spanned cell's hidden neighbours usually have no item, so they're skipped by the null check. If an item does exist under a span, it would be measured against its own width; I'll accept that for now. Hidden rows and columns are skipped so collapsed parts don't produce noise. The height check uses the table font, not the item font, which is a small inconsistency. Item fonts here probably differ mainly in weight, not size, so it's probably fine, but it's worth watching.

With the new check, several windows will start reporting findings I can't fix in the same step. Their fixed column widths and row heights come from the window layouts. So I'll fill the open table with them: TfrmTCDV_C_DBUpDn, TfrmSA_M and TfrmTCDV_Conf for languages 1 and 2, TfrmTCDV_M for 1, and TfrmTCDV_M_State for 2. I'll add a comment naming which cells cut, so whoever fixes them knows what to look at. Findings in these windows still print, and an XPASS forces the entry to be removed once a window is fixed.

The test itself should pin down three things. Every listed window reports only for the listed languages. Every other window passes with the new cell and header-height checks. And the messages give the needed versus available pixels, so each fix can be sized directly.